When a selected box is hovered or dragged by a resize handle, the mouse pointer never changes shape, even though the box knows which shape it should show. Once the pointer leaves the box mid-drag, the drag also stops getting mouse events. The pointer should show the handle's resize shape, and the drag should keep following the mouse to the drop.

Today EvMouseMove, EvLButtonDown and EvLButtonUp only assign m_cursor, so CursorShape() reports a shape that nobody ever applies to the window. Nothing captures the mouse when a handle drag starts, so move and button-up events probably stop arriving once the pointer leaves the box. The IdleAction override only forwards to plat::Window::IdleAction and does nothing of its own, so I can drop it. I don't want to apply the cursor by polling at idle time. A small private ShowCursor helper can record m_cursor and, when IsCreated(), call SetCursor straight away with the shape mapped to a plat::Cursor, falling back to Arrow. Every current assignment to m_cursor then goes through that helper.

On button-down over a handle, I set the cursor from CursorForHandle and call SetCapture if the window exists. On button-up, I release capture only when HasCapture() is true, so an uncreated box is left alone. While I'm in the constructor, a child box whose parent is not a TBoxItem should find its owner through the parent's parent. A test should press the bottom-right handle and check that the box holds capture and shows SizeNWSE, then check that capture is gone after the drop.